On a high-density screen the board looks wrong with the new twice-resolution piece artwork. The renderer sizes each piece blit from the image's own pixel dimensions, so a piece drawn at scale 2 covers twice the area it should. Its layout figures (cell origins, hit-testing, frame, label rows, position marks, threat frames) are also scattered literals in one file. The board at scale 2 should be the scale-1 board at twice the resolution: every cell where it was, clicks landing on the same squares, and only the pieces' edges finer.

Today BoardRenderer measures the font in its constructor, sets lineHeight_ and labelHeight_ (line height plus 3), and builds every position from that and literals. SquareOrigin is kCellSize times the file plus labelHeight_ + 3, and kCellSize times (9 − rank) plus labelHeight_ + 36. SquareAt inverts that by hand. BoardFrame and the bottom label row use labelHeight_ with +330, +399 and +407, and the top labels sit at a fixed 28. The position marks use offsets of 13, 22, 4 and 31 from the cell origin, and the threat frame runs to +32 and +35. All of this is in window pixels, which is fine. The canvas now works in window pixels at a scale. What breaks is the piece blit. DrawPieceImage passes piece.width() and piece.height(), which are device pixels of the artwork. At scale 2 that doubles the blitted area.

So the real fix is small: ask the canvas for the image's size in window pixels, through its WindowSize, and blit that. The edit form's RestoreNormalLook has the same fault and needs the same fix. I'll pass the window size for both the mask and the piece, so the And pass and the Invert or NotSrcErase pass cover exactly the piece's box in window pixels.

The layout literals are the other half. The edit palette now takes its cell size from kCellSize, and the main window's hit-testing has to agree with drawing. So I want the cell origin, the inverse lookup, the frame and the label rows computed in one place, from the label height. I'll hold that in a geometry_ member built from lineHeight_ + 3, with CellOrigin, CellAt, BoardFrame, FileCentre, TopLabelsY and BottomLabelsY. Line height comes from a small LineHeight(font) helper so both can live in the initialiser list. That means lineHeight_ has to be declared before geometry_ in the header, and I need to check that. I considered keeping the arithmetic inline and multiplying by scale, but the canvas already scales window coordinates. Double scaling is exactly the bug to avoid, so the layout stays in window pixels.

CellAt must keep SquareAt's behaviour exactly. It rejects a point left of or above the first cell before dividing, since integer division would round small negatives to zero. It also rejects a file of kFiles or more and a negative rank. Reversal still happens in DisplayedSquare, outside the geometry. The position marks become near, far and arm constants that reproduce 13, 22 and a 9-pixel arm. The threat frame is expressed by kPieceWidth and kPieceHeight, keeping its one-pixel-inside-left-and-top, one-outside-right shape. The last-move inset and arm take shared constants too. The values must not move at scale 1.

Anything else drawing pieces with image sizes probably needs the same look, and the palette's own geometry should agree with kCellSize.

The test I want renders the opening twice, at scale 1 with scale-1 artwork and at scale 2 with scale-2 artwork. It checks every SquareOrigin matches across the two. It also checks that outside the pieces, the palace diagonals and the label glyphs, each scale-2 device pixel equals the scale-1 pixel it enlarges. Those three are exempt because they are drawn or anti-aliased at device resolution. The existing scale-1 tests for marks, frames and the last-move brackets pin down that the literals survived.